The position loop reaches the mitigation run through a locally written weak declaration instead of the mitigation run's own interface. As that interface changes, the two can drift apart unnoticed. The loop should call the mitigation run through its real declaration so the compiler checks every call.

Today this file forward-declares rskrunmitigation as a weak symbol taking an RSKCON pointer and a source string. It does the same for rskruncpty, cpty_zero_vars, read_cpty and load_cpty_ref_vars. A weak declaration has two problems. The compiler never checks it against the real definition. And if no definition is linked, the call resolves to a null address. The mitigation run's state is changing now: RSKMITRUN gains a record of the variables bound to its buffers and the storage each had before, which free_mit_buffer gives back. So the mitigation interface is in motion, and a hand-copied prototype is the easiest thing to fall out of step.

I will include the mitigation run header and drop only the mitigation prototype. The other counterparty weak declarations stay as they are. I still need to check whether any caller tests rskrunmitigation for null, as the weak form allowed. Against a plain declaration, such a test is probably always true, and the compiler may warn about it. A test should build and link the loop against the real mitigation run. It should then check that after a mitigation run, freeing the buffer restores the bound variables' earlier storage.